In the series extraction of the calendar splitter, the logic that decides where a read line goes is written out more than once. That covers whether the line goes to the event being captured or to the time zone being read, and what happens when a block closes. The copies in the END handling, the implicit closing of inner blocks and the ordinary line path must stay identical, and any change to one can quietly break the others. I want this consolidated so each rule lives in one place, with exactly the same output as today.

Right now `ExtractSeries` holds three near-identical pieces of bookkeeping. One is in `closeTo`, which writes a synthetic END line and then pops the stack. It calls `finishBlock` when the stack drops below `eventDepth` while capturing, and it clears `zone` when the stack falls under 2. The explicit END path repeats the same pop-and-finish sequence after `closeTo(match)`. Before that, it repeats the "push the line onto `block.lines` and append its physical text, or else append to `*zone`" step. The ordinary property path carries that same keep-the-line step a third time. Nothing is wrong in behaviour. But the rule for ending a block and the rule for keeping a line each exist in two or three copies, and they must never differ.

I'll pull these into two local lambdas next to `emitText`, which already expresses the "event first, else zone" choice for synthesized text. One lambda keeps a physical line. The other ends the innermost block. `closeTo` and the END branch then both call the end-block helper. I prefer lambdas over free helpers because the state they touch is all local to this function: `stack`, `capturing`, `eventDepth`, `zone`, `block` and `finishBlock`. Passing all of that around would be noisier than the duplication.

In the ordinary path I'll flatten the nesting. The UID and recurrence-id handling applies only when capturing and at `eventDepth`. It keeps its early `continue` for an empty UID, so such a line is still dropped from the block. After that, a single `capturing || zone` branch keeps the line. It records the TZID only when not capturing and the stack size is 2, which matches the old `else if (zone)` arm. The trailing header branch must stay chained to the same condition as before. It should still fire only when neither an event nor a zone takes the line.

Since this is meant to be a pure restructuring, the existing split tests should pass unchanged. They should pin down a few things:
- An END inside an event that implicitly closes unclosed inner blocks produces their END text and then the real END line, in that order.
- An event ends exactly when the stack drops below its depth.
- A VTIMEZONE's TZID is taken only at depth 2 and its text is kept.
- A line with an empty UID is left out of the event.
- Calendar header lines are still collected only outside events and zones.